Two extension modules each carry their own private copy of the same RAII wrapper around the Python buffer protocol, and of the same check that a buffer holds single unsigned bytes. The copies have already drifted: one folds its image validation and error wording into the wrapper, the other keeps a bare version. Any fix to buffer handling or to the uint8 format check now has to be made twice. I want one shared implementation used by both modules, with no change to what Python callers see, whether that is accepted inputs, exception types or messages.

In this file, `shrink` gets its two arrays through a local `Buffer` class. That class does three jobs. It holds a `Py_buffer` and releases it in the destructor. Its `get` calls `PyObject_GetBuffer` with the caller's flags and turns a TypeError or BufferError into a TypeError naming the argument. It also checks that the buffer is uint8, that it has three dimensions, and that it has 1 to 4 channels. After that, `image()` builds an `area::View` from the buffer's shape and strides. The other module has its own `Buffer` too. That one only holds the buffer, with the flags fixed at `PyBUF_RECORDS_RO`, and it has a separate `is_bytes` function that does the same format test as the inline `strchr`/`strcmp` code here. That duplication is why I'm doing this.

The shared header already has `Ref`, which does the reference-counting side of this. So the natural place for the buffer side is right next to it: a `HeldBuffer` that only acquires and releases, plus `holds_bytes`. `get` takes the flags and defaults them to `PyBUF_RECORDS_RO`. The other module then keeps working as before by aliasing `using Buffer = huebit::HeldBuffer` and calling `holds_bytes` where it used to call `is_bytes`. Its own messages stay as they are.

I could have made the shared class validate images, which is what this file's `Buffer` does now. I'm not doing that because the two modules check different things and word their errors differently. The other module has `read_image` and `read_mask` with their own shape rules and messages that include the format. The generic holder should stay generic. So here I'm replacing the class with a free function, `read_image(obj, buffer, flags, what, image)`. It calls `buffer.get` and rewrites the TypeError/BufferError into the same message as before, which names `what`, says "a writable, C-contiguous" when `PyBUF_WRITABLE` is among the flags, and ends with the type name. Then it runs `holds_bytes` and the ndim/channel check with the same exception types and texts, and fills in the view. This matches the `read_image(obj, buffer, image)` shape the other module already uses.

There are a few details to get right. The helper has to call `buffer.get` itself, so that when it fails the exception from `PyObject_GetBuffer` is still set and can be checked with `PyErr_ExceptionMatches`. When a later check fails, the buffer is already held, and the `HeldBuffer` on the caller's stack must still release it. That's why both holders are declared in `shrink` before either call. In `shrink`, the views become `area::View source{}, out{}`, declared up front and no longer `const`, because the helper writes into them. The short-circuiting `||` still means `out` is only acquired once `source` has passed. `<cstring>` moves from this file to the shared header, which now needs it for `holds_bytes`.

The later size checks (`kMostSide`, `kMostPixels`) and everything after them read the same `source` and `out` values, so nothing further down should need to change. The other module might still include `<cstring>` for its own use. I should check whether anything there needs it once `is_bytes` is gone.

Tests should cover the whole error surface of `shrink`, and should all pass both before and after this change. A non-buffer object for `source` should give a TypeError with the "an 8-bit array" wording. A read-only or non-contiguous `out` should give the "writable, C-contiguous" wording. A float array should give the uint8 TypeError. A 2-D array or one with 5 channels should give a ValueError. A uint8 array whose format has a byte-order prefix, such as "<B", should be accepted. For the other module, a test should confirm its images and masks still get their existing format messages.